CPU identification currently also picks the test algorithms' vector path (AVX2, SSE2 or none). That couples the CPU-profile code to the test algorithms. The path choice should belong to the start-up sequence, so that identification only reads and records what the processor reports.

cpu_identify first resets the profile and calls lane_choose_path(0, 0, 0). That call makes the no-vector path the fallback on a processor without CPUID. After reading leaves 1, 6 and 7, it calls lane_choose_path again with p.features, p.features2 and p.features7. Because of this, the header that cpu_identify belongs to has to declare a function that lives in the algorithms code. That is a dependency running the wrong way. I want to take both calls out and leave cpu_identify as pure detection. The call then moves to one_time_initialisation, directly after cpu_identify. It passes cpu_profile.features, features2 and features7. The declaration comes out of the CPU header, and main_loop includes algorithms/algorithms.h instead.

The case to watch is the 386/early 486 without CPUID. cpu_identify returns early there, so the new call will get whatever those fields hold. I need to check that cpu_identify clears features, features2 and features7 before that early return. If it does, the call works out to the old zero call and SSE2 or AVX2 can never be chosen by mistake. A test should confirm that the chosen path stays the same as before on AVX2, SSE2-only and no-CPUID machines.